The two ways of opening a zip archive, from a file path and from a memory buffer, each carry their own copy of the same error setup and cleanup. Each one creates a libzip error, makes sure it is finalized on every exit path, builds a source, and throws with the libzip reason if that fails. A helper then repeats the error-and-cleanup setup once more. The setup should live in one place so the two entry points cannot drift apart. Error messages and failure behaviour must stay exactly as they are for both file and memory inputs.

Right now `open_file` and `open_memory` each declare a `zip_error_t`, call `zip_error_init`, and set up a local `Fini` guard that calls `zip_error_fini` on exit. Each then creates its source (`zip_source_file_create` or `zip_source_buffer_create`), calls `throw_open_error(label, &err)` if the source is null, and hands the source to `open_source`. But `open_source` sets up its own separate `zip_error_t` with another `Fini` guard. So the boilerplate exists three times, and each open path uses two error objects where one is enough.

I will turn `open_source` into a template, `open_archive`, that takes the label and a callable. The callable receives the `zip_error_t*` and returns the source. The helper owns the single error and its guard. It calls the maker and throws through `throw_open_error` with that error if the result is null. Otherwise it carries on with `zip_open_from_source` as before, freeing the source on failure. Each caller shrinks to a one-line lambda that captures what it needs by reference (`path`, or `data` and `size`).

I considered the other option the code suggests, which is to keep the separate source-creation step and factor out only the error guard. That still leaves two error lifetimes per open and repeats the null check. A callable fits better, because the only real difference between the two paths is the single libzip call that builds the source. Using a template instead of `std::function` avoids type erasure and keeps the lambda inline. Capturing by reference is fine because the lambda runs before `open_archive` returns.

Ordering needs care. The source must be made after the error is initialized, and the guard must still finalize the error when `throw_open_error` throws. Keeping the construction inside the guarded scope handles both. The early checks in each caller (folder, empty file, empty buffer) stay in the callers. Tests should check three things for both inputs: a non-zip input still raises the same error kind with the same label-prefixed message, a missing file still reports the libzip reason, and valid archives still open.